When the system refuses to let an audio output be written, for example because a name is too long or the disk is full, the AudioFile2 calls fail without saying why. The status is a generic failure, and the trace gives no reason. A user cannot tell a full disk from a bug. The failing calls should name the system's reason both in their trace lines and in the status the first failing call returns. This should hold whether the engine writes the output or the WMA library does. Nothing should be left behind in the output folder.

Today the WMA library's exported functions wrap their bodies in `succeeds`, which turns any false into `kFail`. Whatever errno the system gave when the encoder's file could not be created, written or finished is lost at that boundary. The engine's own outputs go through a committed-file writer, and I suspect the same loss happens there. That writer needs a look to see whether it keeps the errno of its first failed write through later writes and the commit. The result is a caller that can only report "failed", and a trace line that cannot name a full disk.

The cause is that errno is read too late or not at all. By the time a status is built, a close, an unlink of the partial file or the trace write itself may have overwritten errno. So I want the errno captured where the system refused, and kept. The committed file should remember it, so that every later write and the commit give it back. A commit refused its name should give the naming's errno. The WMA encoder should expose a `systemError()` that the exports feed into `winport::com::statusFromErrno`, keeping the one-argument `succeeds` for bodies with no system cause, passing 0. I prefer this to reading errno just before returning, because that would report whatever the cleanup last touched.

Where the failure surfaces matters for the test. A folder name that is too long fails at `CreateFile`, and its trace names the path. A file name that is too long does not fail until `CloseFile`, because the file has no name until the close gives it one. A disk filling at a write shows in two places: `WriteFile` fails and traces, then `CloseFile` fails and traces too, and the status returned is the write's. With a small block, 1000 stereo 16-bit frames or 4000 bytes, the data sits in the stream's buffer. The write succeeds and only the close's flush fails. The WMA library's muxer holds what it wrote until the close, so its failure also lands there.

I cannot fill a real disk in a test. Instead I run the work in a process with a limit on the size of the files it makes. A write past that limit fails with EFBIG, "File too large", where a full disk would give ENOSPC. The expected texts therefore say "File too large (0x800700DF)", and the too-long names say "File name too long (0x800700CE)". On a machine that cannot limit file sizes, the helper gives nothing and the test skips instead of failing.

The test loops over cases for the too-long folder, the too-long file name, the full disk at a write, at the close's flush, and under the WMA library. For each case it compares the exact trace lines plus the status text against one expected string. It also checks that the folder holds only the captured `stderr.txt`, so no partial output survives. The tag-writing test elsewhere should move to the same helper and expect its own "cannot write the tags into" line. The committed-file writer deserves its own test that the errno survives through a later write and the commit.

Beyond the new test and the new includes for `<optional>`, `<set>` and the file-contents helpers, nothing else in this test file needs changing.